When a disk is added to a catalog, the run's records go into the file one append at a time. Each append probably opens, locks and searches the catalog again. Another program writing the same catalog can slip its records in between ours. A failed write can also leave the file ending part way through a run.

For one add run, I want the catalog locked from the first write until the run ends. Records should go in as whole groups. A failed group should leave the file exactly as it was before that group. A run that writes nothing should create no file.

The existing append path follows the rules of CatalogAppender. Those rules put a record before a trailing 0x1A and whatever follows it, and write the header only when the file is new. I believe the add command calls it per record, or per small batch, and lets go of the catalog's lock between calls. That means repeated opens and searches on a large disk. It also leaves a window where another appender's record lands between two of ours.

I plan a writer object that lives for the whole run. Add keeps lines back in memory, and Flush writes them as one group in one write. The lock is taken at the first Flush and held until Finish or destruction. If nothing is ever flushed, no file is created. A partial group must never stay in the file. When the write fails, the writer gives the file back its bytes from before the group and drops the pending records. Groups written earlier stay. I prefer this to keeping one CatalogAppender call per group, because that would still release the lock between groups.

The edge cases are these. A catalog already ending in "\r\n\x1A" plus junk must get its records before the 0x1A, and the tail must be kept. A new file gets its header exactly once across several flushes. Records still pending at destruction are written, not lost. After a failed flush, later Adds and Finish still work. The add command has to switch to this writer in batches and keep walk order. A test with 700 files on a disk probably covers that on its own.

The test should pin down several things. Nothing reaches the file before Flush. A child appender started mid-run waits for the lock, and its record lands after all of ours. Under a file size limit that cuts the second group short, Flush returns file_too_large and the file equals its state after group one. A run with no records leaves no file. A new file holds the header and then both records, the second one written only by the destructor.